The `standardValues` vector initializer in the DeriveQuantities test for a missing temperature or volume has column spacing that does not match what the project's formatter produces. Align it so a formatting check passes and later edits stay free of whitespace noise.

The lambda `standardValues` in the test MissingTemperatureOrVolumeMakesStandardValuesNotComputable builds a `std::vector<bool>` from eight `has_value()` calls spread across three rows. The rows are meant to line up in columns. In the first two rows, the padding after the second entry is one space short, so `q.SOTR1000` and `q.SSOTEPanel` do not sit where the alignment puts them. That is probably why a formatter run would rewrite these lines.

The fix is whitespace only. I add one space after `q.SOTR.has_value(),` and one after `q.SSOTE.has_value(),`. The list order, the eight entries and the test's assertions all stay the same, so what the test checks does not change. I could re-wrap the initializer another way, but matching what the formatter would emit keeps the check from flagging it again. No new test is needed. The existing test should still compile and pass unchanged.